When the simulated device is run with --report and is stopped by SIGTERM or SIGINT, it prints voice messages and firmware but not the device's parameter memory. Tests that write parameters from the PC cannot check what the device ended up holding. The report should include the parameter memory.

Today printReport writes the count of received bytes, whether voice or firmware loading is still in progress, and then branches on device.kind() to print kind-specific areas. The device's parameter memory never appears. A test harness that sends parameter writes therefore has nothing to compare against. SimDevice already exposes memory() as a QByteArray, so I can print it directly without adding anything to the device.

I'll put it as a single "memory:" line right after "received:". It is common to every kind, so it belongs before the kind switch rather than inside a case. I'll write it as uppercase hex on one line, which is easy to compare in a script, rather than through printPages, which appears to be meant for paged areas. An empty memory still prints "memory: " with nothing after it, and parsers should accept that. The usage text for --report also needs to mention parameter memory. A test should write known bytes, stop the process with SIGTERM, and check the exact hex on the memory line.